The log reader only recognises the kubelet's own error when it starts a line. The kubelet, though, writes that error straight after the last entry it sent, and that entry may be a partial line. In that case the error leaks into the container's output, and the failed read is not reported. Several newer kubelet and fsnotify messages are also not recognised.

Separately, rotation handling has gaps. Text held over from the previous read can be dropped or handed on twice. The floor for handed-on stamps can split a run of entries that share one stamp. Both can lose or repeat output.

Today `finish()` treats `pending_` as the kubelet's error only when `atLineStart_` holds and `kubeletMessage` reports `Form::Whole`. Inside a line, `process()` holds back only a possible stamp (the `Check::Wait` case) and passes everything else on. When the kubelet appends "failed to watch directory ..." or "rpc error: code = ..." to an entry that lacks a line feed, the text goes out as container output and the read never counts as failed. The message table also lacks a few entries: "container status is nil", the 1.27+ "failed to watch directory" wording, and the fsnotify overflow and prefixed errors. The first-byte filter in `kubeletMessage` hard-codes 'u', 'f', 'r' and 'c', which will drift as the table grows. I'll build that filter from the table once at startup.

To catch a message inside a line, I'll scan the unfinished tail of a line, from `at` up to where text would otherwise be held, for a position where some message may begin and run to the end. I'll bound the scan to the last `kMaxKubeletMessage` bytes. Only the first byte in the table gates the more expensive `kubeletMessage` call. I'll merge this hold point with the stamp-wait point into one `held` offset, so both paths end the same way: text before `held` goes out, and the rest becomes `pending_`.

The hard part is ambiguity: container text can look exactly like a kubelet message. What decides is what follows. If the answer ends without reaching the log's end, the text is the kubelet's error, because the kubelet writes its error and then closes. At `logEnd` nothing followed, so the text belongs to the container. If more log arrives, the line simply continues.

A quiet follow stream needs a timeout. The kubelet writes its error in one go, so `release()` can pass held text on as container text after `HoldTime`. That requires `messageSince_`, which must survive across pieces. `consume` therefore records `messageHeldBefore_` before clearing the flag, and `process` resets the timer only for a fresh hold. `holding()` in the header must also report this state so callers keep calling `release()`. `beginRead()` has to clear the flag too.

Carried text needs rework. Right now `consume` drops `carriedBuffer_` as soon as anything arrives. `abandon` hands it on only when nothing arrived and no match is pending. That breaks in two cases: the new read's first entry is the carried one coming again, or a further rotation removed it. I'll keep the carried text until the read's first entry in `beginEntry`. If that entry's stamp equals `carriedEntry_`, I drop the carried text. Otherwise I hand it on with `gap_` set, because whatever followed it may be missing. To share the overlap logic with `resolveMatch`, I'll split that function into `matchOverlap` and `handOnMatch`, and the new `handOnCarried` will use both. `finish` calls it with the rotated flag, and `abandon` calls it without.

In `countHandedOn`, popping a single oldest entry and raising the floor to its stamp plus one can split entries that share a stamp. If they all share the current stamp, the floor even lands above the last entry handed on. Instead I'll pop every entry of the oldest stamp and leave everything in place when that stamp is the current one. `skipLeftOf` should not return to entries of a stamp earlier than the one being skipped. I'll track that position in `skipping_` and reset it in `beginRead()`. Where it advances still needs checking.

Tests should cover these cases:
- an error glued to a partial entry, recognised when the answer ends early;
- the same bytes at `logEnd`, passed on as container text;
- a held look-alike released after `HoldTime`;
- a carried entry that returns versus one that was rotated away, with the gap reported;
- more than `kMaxHandedStamps` entries sharing one stamp, with none lost.